The random-duration parameterised tests are reported only by index (for example .../0, .../3), so a failure doesn't say which draw row broke. They should get readable names that say which row each is, like the other row-based suites.

Today the RandomDurations suite is instantiated over eight DrawRow values with no name generator, so gtest falls back to numeric suffixes. Other suites use a hand-written lambda that returns info.param.name, but DrawRow has no name field, so copying that lambda won't work. The shared row-naming helper that the other suites are moving to is the right fit. I expect it builds the name from a row's name field when there is one and otherwise from the row's printed form. I still need to check how it handles DrawRow, and whether DrawRow needs a PrintTo.

There are two edge cases. gtest rejects names with characters other than letters, digits and underscores. It also rejects duplicate names. So values like 0.5 or 0.9999999 have to be made into valid names, and no two of the eight rows may end up with the same name. Each row differs in at least one field, so a name built from all fields should stay unique. I only need to include the support header and pass the helper as the fourth argument. A test listing should show one distinct, descriptive name for each of the eight rows.